Sorting the frame table is slower and more memory-hungry than it needs to be on large logs. Every sort first builds and keeps a full list of rows, even when no filter is set, and then works through extra key vectors and copies. Frames too short to carry an AX.25 header still have their bytes read when sorting by call or PID, or when filtering by call sign. Sorting and call filtering should do less work and use less memory. The resulting order must not change: values in the order asked, rows without a value last, ties in frame order.

Today Rebuild, once the log is mapped, always fills rows_ by walking every frame. It checks PassesVerdict and, when a call sign is set, matches the header. Only after that does it sort. SortRows sends Frame, Offset and Time down their own paths and Destination and Source to SortByCall. Everything else, Length and Verdict included, goes through SmallKeys, which builds one uint16 key per row. SortByKeys then scans those keys for the highest value, rewrites each key in place for the direction and the missing marker, and CountingSort copies the rows into a new vector. So with no filter we still materialise every frame index, hold a key vector of the same size, scan it twice, and copy.

Much of that is avoidable. When nothing is filtered, the rows are just 0..N-1, and an object that answers Size and operator[] can stand in for them without being stored. I'll add a small RowFrames view for this and a CountedOrder template. CountedOrder takes the frames and a keyOf callback, counts into range+2 buckets, and writes the sorted frames straight into the result. Rebuild runs the new FilterRows only when `filtering` is set. SortRows gets an allFrames flag. For the frame-order columns it fills rows_ with iota when nothing was filtered, because those paths expect rows_. For the other columns the view reads from rows_ or from the bare index.

Length and Verdict come straight from the index, so they need no stored keys. keyOf reads LengthAt, or FactsAt shifted by kVerdictFactsShift OR'd with ReasonAt, and is called twice per row. Their ranges are fixed by the index word's bit widths, so I drop the "find the highest key" scan. Record keeps a stored vector, with range INT16_MAX+1. PID, Port and Command key into 256 slots. Calls key into callNumbers.size(). A fixed range trades a pass over the keys for a counts array sized by the key space. I also considered keeping SortByKeys and only skipping the row list, but the key vector, the rewrite pass and the extra copy are the costs I want gone.

The missing-value rule is where care is needed. place() maps any key at or beyond range to range itself, so missing rows land last in both directions. Descending maps key k to range-1-k. kNoSmallKey (UINT16_MAX) is beyond both the 256 and the 32768 ranges, and kNoCallKey is beyond any call count. Stability holds because the view is walked in frame order and filtered rows are already in frame order. So ties stay in frame order as before.

Separately, a frame shorter than kMinAx25FrameLength, which is the command byte, two 7-byte addresses and the control byte, can never have a header. I'll declare that constant next to ReadAx25Header and static_assert it against the address constants in the header reader. In the call filter, the PID keys and SortByCall, such frames get the no-value outcome without a FieldsOf call. That saves the read-back and window movement for them. HeaderScan only needs increasing frames, so skipping some is fine. The class declaration needs RowFrames forward-declared, FilterRows added, and the new signatures on SortRows, SortByCall and SmallKeys.

Tests should pin down several things. Sorting each column with no filter should give the same order as sorting with a filter that keeps every frame. A Frame or Time sort with no filter should leave the identity order. Descending sorts should still put rows without a value (no record, no header, short frames) last. Equal keys should stay in frame order. Verdict should order by facts before reason. A short frame should never match a call-sign filter.